Print previews of catalogue reports come out wrong in several ways. A background chosen after the first page has begun is missing from that page. Where it does appear, it is placed once at the top-left margin instead of covering the text area as the report options' thumbnail promises. Table cells and column widths land one row and one column off, because every caller counts from 1. Long item names and notes that wrap lose the tree lines beside them. A name written in another script can also disturb the text around it. The preview should match what the options show.

Today `SetBackground` calls `m_doc.settle()` and stores the picture in `m_background`. Nothing is drawn until `onNewPage` runs. That makes the first page's background depend on call order. If the caller sets the background after the document has started, the current page never gets it. `onNewPage` also draws it with `m_doc.picture` at `marginLeft`/`marginTop`, so it is a single image at its natural size, not the tiled fill the options thumbnail shows.

I want one `drawBackground` helper that tiles the picture over the rectangle between the four margins, from `pageWidth` and `pageHeight`. `onNewPage` will call it. `SetBackground` will also call it when `m_doc.inDocument()` is true, so the open page gets its background too. One helper keeps the two paths from drifting apart again. I still need to check two things. The document needs a `tiledPicture` that accepts a `QRectF`. And drawing onto a page that already has text must not paint over that text; `settle()` running first probably covers this, but it deserves a look.

The table methods pass `row` and `col` straight through, while the callers write them from 1. I could change every caller to count from 0. But the callers all agree, and the header now documents the 1-based convention, so converting once in `TableCell` and `TableColWidth` is smaller and less error-prone. I will not guard against row or column 0 here. That would be a caller error, and what the document does with -1 still needs checking.

For the listing, names have to go out as one isolated run, probably a bidi isolate, so that a right-to-left name cannot reorder the size or date that follows it. `TextStyle` gets an `isolate` flag. `AddPreviewName` sets it, writes the name, and clears it again so later text is unaffected. Both `AddPreviewLine` and `AddPreviewLineImages` already set a whole style by hand, so I will pull that into `setTextStyle` and have all three entry points use it. Wrapped names and notes also need the tree lines to continue beside them. `BeginColumn` takes the lead glyphs and passes them to the document with a LineDrawings style at size 12. From then until `EndColumn`, further lines of a wrap start with those glyphs. The listing code then computes the lead once and reuses it for the notes line, which removes its duplicated glyph logic. The document needs `beginColumn` and `endColumn` to exist and behave this way. It is also worth checking that an unmatched `EndColumn` does no harm.

There are edge cases to keep in mind. `SetBackground` can be called before any document exists, and then only the stored picture matters. An empty `QImage` should tile to nothing. The isolate flag must not leak into the newline or size text that follows a name.

Tests should pin down several behaviours. A background set mid-page appears on that page and on later ones, tiled inside the margins. `TableCell(1, 1, …)` fills the first cell. A long name wraps with the lead glyphs on its continuation lines. And a notes block keeps the same vertical lines as before.